On the first frame, launching the stars re-sends the entire particle pool to the GPU, even though the scene setup has already sent it whole and only the star slots have changed. The first frame should send just the changed star slots, so startup does less redundant upload work. Later frames still send the whole pool.

Right now FrameActions carries only a whole-pool `upload` and `draw`. When stepFrame sees ScheduleState::Start and `pool.launchStars(tf)` reports a change, it calls `upload`, and uploadBuffers sends every attribute array and the index array in full. Going by the frame header's comment, prepareScene has already sent the pool whole, so the only change since then is the star range. Sending the whole pool again on the first frame is wasted work.

I'll add an optional third member, `uploadSlots(first, end)`, defaulting to null. With a null entry, stepFrame falls back to `upload`, so existing two-member initialisers still compile and behave as before. On the first frame, stepFrame passes [kFirstStarSlot, kFirstStarSlot + kStarCapacity). Making it a separate callback keeps stepFrame testable without GL.

The renderer side needs a buffer method that calls bufferSubData without re-pointing the attributes. It must use byte offsets per slot: meshVertices × components × 4 bytes for each attribute array, and meshIndices × 4 bytes for the index array. The application wires everything up through a shared kFrameActions.

Tests should pin down several things. stepFrame should call the slot upload, not the whole upload, with exactly the star range. Each buffer should be bound and filled in place with the right offsets, including at both ends of the pool.